The winding drawing currently works only for cores. On the air coil page, once the turns for a wanted inductance, diameter and length have been calculated, there is no way to see what that coil looks like. Opening the winding window with no core in use just reports that there is no core. Users designing air coils want the same drawing: the turns laid along the coil at their pitch, with the wire they intend to use. The drawing should also show whether the turns fit side by side or press into each other. It should disappear as soon as the page's inputs change, so it never shows a stale coil.

Right now calculateTurns on the air coil page reads the wanted inductance, diameter and length inline and passes them straight to DescribeSolenoidTurns. That yields only the texts for the turns, wire length and maximum wire labels. Nothing numeric leaves the page. clearTurnsResults just empties those labels. The winding window, for its part, treats CoreInUse::Source::None as "no core" and gives up. So the drawing cannot get at an air coil because the page never publishes one.

My plan is to hoist the three SI values into locals and reuse them. I'll compute SolenoidTurns from them when all three are non-zero, otherwise treat it as a fault. Then I emit a new solenoidChanged signal carrying a SolenoidFigures: the turns, plus the diameter and length in millimetres, since the drawing works in mm. The signal sends nullopt unless the turns came back valid, positive and finite. I'll guard the call rather than trust the formula with zeros. clearTurnsResults emits nullopt too, because it runs whenever an input is edited, and that is what withdraws a stale coil. I'd rather push the figures out through a signal, and let MainWindow forward them to WindingCalculations::setSolenoid, than have the window reach back into the page. Catalog and unknown-core pages already feed the winding through the session, so this fits that pattern.

The page also needs its own cmdWinding button with a tooltip, emitting windingRequested, which MainWindow connects to the same openWinding lambda the other pages use. In the winding window the air-coil branch draws a solenoid whenever figures exist and disables the spread control, since it has no meaning there. The wire size comes from the typed wire, or falls back to the pitch when the field is empty. DescribeSolenoid supplies the texts. I need to include cmath for std::isfinite, and the header needs optional and WindingState.

The test should type 1, 20 and 30 into the inductance, diameter and length fields and calculate. It then checks that the session's solenoid figures hold 20 mm and 30 mm. Clicking the page's own cmdWinding should give a side-by-side layout whose pitch equals length over turns, with spread disabled and a status mentioning "side by side". A wire 1.5 times the pitch should flip the verdict to overlapping. Typing into the diameter field should clear both the figures and the drawing.